Each of our fuzz targets defines its own small Check helper that prints a message and aborts, and each one does it differently. Their argument lists and output layouts differ, so a failure report looks different depending on which target found it. In the window round-trip target, a failed save reports nothing but its message, with no clue to the state that could not be saved. I want the fuzz targets to report failed checks in one consistent way, and every failure to carry the state that led to it.

Today this target has a file-local Check that takes `ok`, a message, and an "expected" and an "actual" string. It prints them between dashed headers to stderr and aborts, which is why it needs cstdio and cstdlib. The profile-text target has its own Check with one text block. The number-text target has another that prints the text in quotes. Three copies of the same idea drift apart. In this file the four-argument form is often misused. `CheckConsistent` passes an empty "expected" just to get `StateReport(w)` into the "actual" slot, and the save check in `RoundTrip` passes two empty strings, so a failure there reports only its message.

I'll move the helper into one shared header, `fuzz_check.h`, under `tarnwick::fuzz`, and pull it in with `using fuzz::Check`. This file then no longer needs cstdio or cstdlib. The profile target calls it with two texts (the profile before the write, and the write itself) and elsewhere with one. So the shared version probably accepts one or two context strings, which covers the expected-versus-actual case without a dedicated signature. In `CheckConsistent` I drop the empty argument. In the save check I pass `StateReport(first.window)`, so a failed save shows the state it was given. The remaining Check calls further down `RoundTrip`, which compare the saved and reloaded states, still need a look to make sure they fit the shared form. While here, I move the "no log file" remark in `Defaults` to its own line above the return, so it no longer trails the closing brace.

The targets' behaviour must not change: every check still aborts on failure. A quick fuzz run of each target should show it still builds and runs. Forcing one check to fail should show the shared output layout and the abort.